When the modem wait window cannot load its call log (for example because a folder or a FIFO sits where the log file should be), the operator hears only a beep. The reason goes to the technical log, where they never look. The window should instead tell the operator, in the texts' language, which file it is and why it was refused. It must say this only once, because the window reloads the log after every call and would otherwise keep interrupting. The call grid should stay empty, and the log should never be waited on.

Today frmMdmWait::LoadCallLog calls ReadCallLog with a `why` out-parameter. When the read fails, it sets loadFailed_, writes "[LoadCallLog] <path> unreadable: <why>" to the log, beeps through prompts(), fits the narrow columns and returns. The operator gets no text at all. Because LoadCallLog runs again after each call, simply replacing the beep with a message box would repeat it every time.

I'll route the refusal through TellOnce with the tag "[LoadCallLog]" and a new text, 9673, formatted with CallLogPath() and `why`. The settings window frmTest gets the same treatment with text 9672. Keeping loadFailed_ means the existing guard still stops a later rewrite over a log that was never loaded. I don't need a separate "already told" flag on the window, because TellOnce owns the once-only logic. Text 9673 must exist in the language tables, or the test's arg() comparison would pass against an empty string.

In the tests, the existing case that puts a directory in the log's place now expects one message rather than one beep. A new test loops over the RefusedInPlace kinds (FIFO and folder). For each kind it clears prompts.shown, builds the obstacle at CallLogPath() and opens the window. It checks that the grid has zero rows, that exactly one message appears, and that the message text equals GetText(9673).arg(path, refused.reason()). It also checks that GetText(9673) is not empty. Then it calls LoadCallLog again and confirms the message count is still one, which pins the once-only behaviour for repeated reloads.